When a user types a puzzle number outside the list, the refusal on the status line is always in English. It ignores the chosen interface language, so Dutch and other users get an untranslated message. It should appear in the user's language and still include the puzzle count.

Today the GoToPuzzle handler trims the typed text and parses it. If the number is missing, below 1 or above app.puzzles.size(), it builds status_text with fmt::format from a hard-coded English sentence. That is the only place in this handler with fixed English text, and it skips the translation machinery the rest of the interface probably uses. The fix is to look the message up by key through tr_with, using app.language, and pass the count as a named "count" argument given as std::to_string of the list size. With a named placeholder, each translation can put the number wherever its grammar needs. After that, fmt is no longer needed in this file, so I swap its include for string and the translated_text header.

The "puzzle_number_out_of_range" key still needs entries in the translation tables, including a Dutch one, and I should check those. The test should stop comparing against one exact English string. For English it should check that the message starts with "Choose a puzzle number from 1 to " and contains the count. For Dutch it should check that the message starts with "Kies een puzzelnummer van 1 tot en met ". In both cases current_puzzle must stay where it was.